This file no longer matches the project's formatter. Its includes are out of alphabetical order and the error-reporting calls in ImageSave::WriteOutputs are wrapped differently from the formatter's output. I want it formatted to the current style so format checks pass and later diffs show only real changes.

Right now the include of common/pending_file.h sits before common/message_format.h, which breaks the sorted order the formatter enforces. At the end of ImageSave::WriteOutputs, the two Fail calls that build the cannot-open and cannot-write messages are broken across lines in a way the formatter would not produce. I am only moving the include into sorted position and rewrapping those two calls. The string concatenation stays the same: the chosen message constant, then the path, then ": " and OutputFailureText(failure) for write failures. Nothing should change at run time.

I am not renaming, restructuring, or changing any message text while I am here, so this file's change reads as formatting only. The same rules probably apply elsewhere, such as the matching include order in the sibling save file and the short one-line functions around the output seam, so I reformat those too, and I add the FailEachOutputCall and FolderSnapshot test helpers. There is no new behaviour to test beyond the two new test helpers. The formatter check should come back clean, and the existing save tests, including those that force output failures, should pass unchanged.